When it reads mkvinfo's output, the summary keeps only codec, language and track id for an audio track. For video it keeps only the key frames. A later step needs more than that. It has to know each audio track's sample rate, its bits per sample, and when its first frame comes. It also needs every video frame's timestamp in display order. Without these, a cut cannot keep audio in line with the video, and it cannot give the kept video frames their real times. The summary should report these values. Where a value is unknown, it should say so: -1 for a start time, 0 for a rate or bit depth, and an empty list when frame times are missing.

Right now addTrackLine handles an audio line from mkvinfo's track summary by reading the track id, codec id and language, and nothing else. Once frames begin, addLine sends only video frame lines through. They are checked against m_videoFramePrefix and collected into m_frames. In finish, the stamped timestamps are sorted into a presentation list, and that list is used only to rank the key frames. Each audio frame line is skipped, and the sorted list of all frame times is thrown away.

For the track header data, I read "bits per sample: " and ", sampling freq: " from the same summary line. The sampling frequency may come out as a decimal, so I parse it with QLocale::c().toDouble and truncate it to an int. To match frame lines to tracks, I need mkvinfo's own track number, which is not the mkvmerge id. I take it from the line's prefix, before the colon, and keep it in m_audioNumbers, indexed the same way as audioTracks. Each time a track is added, m_audioUntimed goes up by one. While that count is above zero, addLine passes every frame line to addAudioLine. Frames are listed in storage order, so the first frame seen for a track is its earliest, and once a track has a start it is skipped. When every track has a start, the count reaches zero and the extra per-line work ends. That is cheaper than checking every line for the whole file.

Edge cases. A line only counts if " frame, track " comes before any comma in it, so other lines are not misread. Older mkvinfo writes "timecode" instead of "timestamp", and I accept both. A timestamp I cannot read leaves the track untimed and waits for a later frame. If the track number cannot be found among the audio tracks, the line is ignored. For video, frameTimesNs is filled only when every frame had a stamp. Otherwise it stays empty, as the header comment says. finish clears it first so the result never holds stale values.

Elsewhere, AudioTrack needs the new fields, and its equality check needs to compare them. SourceInfo gets frameTimesNs, and the merger probably uses these values for timestamps and track options. The tests should check that the sample's AC3 track starts at 40000000 ns. They should also check frameTimesNs against the seven ascending presentation times from 0 to 240000000.